The hostile-file tests for the review window and for the thumbnail grid and metadata engine each repeat the same setup and loop by hand. The export tests use a second, separate set of odd-photo helpers, and that set names the same kinds of file differently (a photo cut short, a link to a pipe). Keeping the two sets in step is error-prone, and neither covers the difference between a few stray bytes in a JPEG's picture data and plain garbage there. I want one shared set of odd files, used by every reader's test, with that extra case covered throughout.

Today the review test builds its own sample JPEG with `goodJpeg()` and loops over `oddFileCases()` from the hostile-files header. It picks five names for the huge sparse file, the pipe link and the empty file, and only "x.jpg" for the rest. For each one it makes a temporary folder, writes the odd file, records the folder's entries, reads it inside `returnsWithoutBlocking`, and then checks the result: `Truncated` must give a frame, `CorruptScan` is left unchecked, and everything else must be refused. The thumbnail test repeats the same scaffolding almost line for line, with a richer sample photo that carries GPS and IPTC. The export test uses a different header with `OddPhoto`, `makeOddPhoto` and `oddPhotoName`, and names kinds such as `CutShort` and `LinkToPipe` where the other header says `Truncated` and `PipeLink`.

The root problem is two parallel catalogues of the same files plus a copied loop. Any new kind has to go into both and into every loop. I'll merge them into one odd-files header. It takes `OddFile` and `makeOddFile` from the hostile-files header and the export side's kind names (`CutShort`, `LinkToPipe`), names each kind with `oddFileName`, and gains a garbage-scan kind beside the stray-bytes one. It also holds a single sample JPEG with a metadata head, which both reader tests share, and a helper that runs one reader over every case. The helper takes the names to try, the sample bytes, the read, and a check. I could have only renamed things and kept each test's loop, but then the name rule, the blocking guard and the "folder unchanged" check would stay copied in every file. Those are exactly the parts that must not drift.

The expectation itself becomes a question about the kind: does the decoder make something of a damaged photo or not. That predicate has to be exact. The cut-short and scan-damage kinds should show something. The huge frame, which the review test has always required to be refused, must not count as damaged, even though export resizes it as damaged. If the stray-bytes kind counts as damaged, the review window now asserts a frame where it previously asserted nothing, so I need to check that this holds for `loadReviewFrame`. The review test also drops its `QCoreApplication` include, which it no longer appears to need.

The helper has to keep the old naming rule: every name for the sparse, pipe and empty files, and only a JPEG's name for damaged JPEGs. That is the rule the thumbnail test's comment states. Each case still needs its own scoped trace so a failure names both the file and the name it was read under.

What the tests should pin down stays the same. Every read returns without blocking, nothing in the folder is written, refused kinds come back empty from both `loadReviewFrame` and the full-size `decodeForReview`, and damaged JPEGs show something. The new garbage kind must be added to the export table too, as resized damaged and copied as-is, so every reader sees the same set of files.